The IDEX converter and the code around it do not follow the project's formatting style. Some function signatures and conditions run past the line width. Several section keywords in `ConvertIdex` (HEADER, DATABASE, METEO, THEODOLITE, INSTRUMENTS, CONFIGS, SLOPE) are handled by if-blocks squeezed onto one line. Related headers and tests have the same problems, and one test's includes are out of order. I want these files brought into line with the house style so they read consistently and later diffs stay clean. Conversion output must not change at all.

In `ConvertIdex`, the definition's parameter list starts with one overlong line. The matching declaration in the header does the same, and so does the `ConvertGts311` declaration. Inside the loop, each outer section keyword sets `outer` and continues in a block written on a single line. The inner keywords INSTRUMENTS, CONFIGS and SLOPE set `inner` the same way. The check for the four END lines is one long condition. None of this is a bug. The files just were not run through the formatter, so they drift from the rest of the code, and any touch to them later would drag in unrelated whitespace noise.

I'd rather apply the formatter over the whole group than hand-edit this one file. The header declarations need to wrap the same way as the definition so they still read as a pair. The IDEX tests have long `Setup` and `Record` helpers and long `IdexCase` entries that need wrapping. The Page2 conversion test has the same issue in its fixture, `kRaw` and expected-line vectors. That test also has "support/window_fixture.h" sorted ahead of the base includes. Probably the project's format configuration is what dictates the column limit and the rule against one-line blocks; that still needs a look so I match it rather than guess.

The edge to watch is that nothing semantic moves. The keyword comparisons keep their exact strings and order, so the `continue` placement and the `records = 0` reset on SETUP stay the same. String literals in the tests, including the Chinese header and time-comment text, must stay whole and not be split. The existing parameterised IDEX cases and the Page2 double-click tests already pin the output line by line. No new test is needed; they should pass unchanged, and that is the check that the reformat is purely cosmetic.